On Windows, names stored as plain bytes in foreign archives (tar, cpio, Rock Ridge, zip without the UTF-8 flag) come out garbled, or the entry is lost entirely. They should arrive whole. UTF-8 names from Linux and macOS tools should read correctly, and the rest should fall back sensibly to the archive's code page.

Today the Windows constructor and destructor of Utf8Characters do nothing. The C library therefore stays in the "C" locale, where libarchive takes each byte of a name as the character of that number and drops any name it then cannot convert. To work around this, the reader forces hdrcharset=UTF-8 for zip, tar and cpio, and name_of trusts archive_entry_pathname_utf8 before anything else. I want instead to set LC_CTYPE to the user's locale (the ANSI code page) on Windows. I do this once per process with a function-local static, and only when the current locale is null or "C", so a program that chose its own locale keeps it. Bytes then round-trip through the ANSI code page and the wide API intact.

The class needs a neutral name, LibraryCharacters, because it no longer means UTF-8 everywhere. Its header comment changes, and so do the call sites in walk_foreign and foreign_password_ok. With the hdrcharset options gone, name_of has to check the stored bytes for UTF-8 first. Next it tries the library's conversion, then cp866 or from_archive. Tests should cover a tar with UTF-8 names and a zip with cp866 names on Windows.